Character handling in this font code is put together from scattered pieces. It has its own private UTF-8 encoder, it borrows a UTF-8 length helper from the name-text code, and it gets the cp1252 table from an internal string header. Other modules do the same job in their own ways: glib, fribidi, ICU macros, and more hand-written encoders, one of which cannot write characters above U+FFFF. The font code should encode, decode and map cp1252 through the same shared character facilities as the rest of the toolkit. Its output must stay the same.

Today this file carries an anonymous-namespace `append_utf8(std::string*, char32_t)`. It writes 1 to 4 bytes depending on the code point. `code_page_of` uses it to build each of the 256 entries of a `CodePage`, falling back to "?" when the encoding does not fit `page.utf8[b]`. `append_composed` uses it to emit U+FFFD for a byte that does not start valid UTF-8. `append_composed` sizes characters with `vkobase::name_text::utf8_length`, which returns 0 on invalid input. `cp1252_page` gets its code points from `vkobase::str::cp1252_to_unicode` in `str_internal.h`. None of this is wrong in itself. The trouble is that the same logic is copied elsewhere with small differences; for example, the shown-word code's copy stops at three bytes.

I'm moving all of it onto the vkochar helpers: `vkochar::utf8::append` to encode, `vkochar::utf8::decode(...).length` to measure, and `vkochar::cp1252::to_unicode` for the table. I'm not keeping a local wrapper around the new calls, because the point is one implementation shared by the edit field, the text conversion and the shown-word code. Once nothing here needs `str_internal.h`, its include goes. I'm keeping the `name_text.h` include for now, since other parts of the file may still use it; that needs a look. In `append_composed`, the `n == 0` check still works only if `decode` reports length 0 on bad bytes just as `utf8_length` did. The other callers treat it that way, but I'll confirm. I also need `append` to write 4-byte sequences, so supplementary characters keep encoding as they do now.

For the cp1252 page, the interesting bytes are the five cp1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Whatever `to_unicode` returns for them, possibly a no-character marker, gets encoded and stored. If that value is a surrogate or out of range, `append` might write nothing or something odd. The fallback to "?" only fires when the result is too long, not when it is empty. I'll compare the tables byte for byte.

Tests should pin down that `cp1252_page()` is unchanged for all 256 bytes, with the unassigned ones and 0x80 (the euro sign) checked explicitly. They should also cover `append_composed` on mixed valid, truncated and stray continuation bytes, checking that each bad byte becomes exactly one U+FFFD and that 4-byte characters pass through intact.